Two GUI test files each carry their own identical helpers for sending keys to whichever widget has the keyboard focus. The copies can drift apart, and new tests would need a third copy. The tests should share one version from the common testing support instead.

Right now both test files define their own `focused`, `press` and `type` in file scope. `focused` asks `QApplication::focusWidget()` and calls `QTest::qFail` with "no widget has the keyboard focus" when the result is null. `press` clicks a key with modifiers defaulting to `Qt::NoModifier`. `type` clicks each character via `toLatin1()`. The bodies match except for a comment in one file. I am moving them into the shared `tessera::testing` support code. They go next to `shows_keyboard_focus`, and I declare them in its header with the default modifier argument. The default stays only in the declaration, not the definition, so callers that pass just a key still compile.

Then I delete the local copies in both test files. Those files probably already pull in the `tessera::testing` namespace. Still, I need to check that calls resolve to the shared version and not to something ambiguous. The behaviour stays the same, including the Latin-1 narrowing in `type`. That means characters outside Latin-1 are still typed badly, which I leave for another time. One catch is that `qFail` is now called from inside the shared support file, so it records that file's `__FILE__` and `__LINE__` instead of the test file's. The existing tests should pass unchanged.